At the moment the print queue handles only port printers. When the desk is set up with a system spooler printer and no port, every receipt fails as if no printer were configured. Receipts for a spooler printer should go through the same journal, retry and leftover rules as port printers. They should be handed to the spooler as PDF documents and followed until the job ends, so that spooler users get printed receipts and their failures are reported the same way.

Today the queue's RunOne reads the monitor's printer choice. When there is no port, it ends the copy as failed, with Unknown or NotConfigured depending on whether something was configured, even when a spooler name is set. The header comment describes only port printers: copies are written to the journal, sent with a status question before and after, then marked printed or failed. The journal, the 10 s retry and the rule against reprinting "sent" or stale copies are all generic, so I want a spooler path that reuses them rather than a separate queue. RunOne can branch early when there is no port but a spooler name is present, and hand off to a new RunOnSpooler(id, printer) coroutine. That coroutine marks the copy sent before submitting, so a kill leaves "sent" and the owner is asked. It awaits the printer thread's spooler job result, reports the state to the monitor and ends the copy like a port copy.

The copy's bytes can hold either format, so the type comment should say so. I'll add a "%PDF-" magic constant to recognise a spooler document. A copy composed for a port before the set-up changed is not a PDF. It should fail as NotConfigured and be marked so it is not retried blindly; I need to check that the `true` flag to MarkFailed means that. The `self` guard after the await matters if the queue dies mid-job. Tests should pin down three things: a non-PDF copy on a spooler fails without reaching the spooler, the journal shows "sent" before printed or failed, and a failed spooler job is retried.